Tight recursive and looping scripts run slower than they should. A Fib-style function full of `n < 2`, `n - 1` and calls to other script procedures pays for the same decisions on every evaluation. For each call, the interpreter works out again whether the callee is a script procedure and whether its arguments can go straight into its slots. For each comparison or sum of a local and a literal, it takes the general numeric path. These decisions should be made once, when names are bound, so that hot code runs faster. Results and types must stay exactly as the language defines them.

Today `eval` of a call checks on every pass that the callee is a `NameExpr`. It then checks that the ref is `Ref::Global` or `Ref::Dynamic`, that the slot holds a `Proc`, and calls `passesDirectly` over the arguments before it uses `callDirect`. Most of this depends only on the syntax. The only per-run facts are what the global slot holds and whether the parameter count fits. So in `bindExpr`, once the callee and arguments are bound, I record a shape on the `CallExpr`. It is general unless the callee is a global or dynamic name and no argument is itself a call expression. A call-kind argument may be an array element, which is written back after the call, so it cannot go straight into a slot. `eval` then only checks that the slot is a `Proc` with `params.size()` equal to the argument count, and otherwise falls through to `evalCall`.

For binaries I do the same inside the operator-run loop, where each node already gets `rightAlwaysPlain`. A node qualifies when its operator is Add, Sub, Mul or one of the six comparisons, its left operand is a `Ref::Local` name, and its right operand is an Integer or Long literal. I store the local's slot, the literal as a 64-bit whole number, and whether that literal was an Integer. The runtime side reads the local. If it holds an Integer or a Long, it computes directly. Otherwise it returns false and the general path decides, so Doubles, Strings, Empty and objects keep today's behaviour.

The type rules are the edge I have to get right. Integer with Integer stays Integer while the result fits 16 bits. A Long on either side, or a result past 16 bits, gives a Long. Past 32 bits it widens to a Double. Operands are at most 32-bit, so the 64-bit arithmetic cannot overflow. `evalBinary`, `callDirect`'s argument filling and the If condition should all use this path. Tests should pin down that Integer overflow yields a Long, that Long overflow yields a Double, and that comparisons yield Booleans. They should also check that a local holding a Double or String still goes the general way, that array-element arguments are still written back, and that a global that is not a procedure, or a call with the wrong argument count, still takes the general call path.